Extracting a zip archive that contains an entry with an empty stored name should not derail the whole run. That entry should be reported as a failure ("cannot create") with exit code 1. The other entries should still be extracted, and nothing stray should appear in the target.

The test suite already covers entries whose stored names carry control characters, and it checks that failure lines echo the escaped stored name. An entry with an empty name is a separate case. Joined onto the target directory, an empty name probably resolves to the target directory itself, so the extractor could try to write into it or treat it as a directory. The outcome is unclear without checking the extraction path. I want the extractor to treat an empty name as an item it cannot create. It should report it in the usual tab-separated failure line, index 0, the empty stored name, then "cannot create", and then move on to the next item.

The other files still need a look to find where names are validated before the target path is built. The test writes a fixture with the nameless item first and "ok.txt" second. It should pin the exit code to 1 and the exact output line. It should also check, including hidden entries, that the target holds only ok.txt, so no placeholder or hidden file is left behind.